Reading an MP3 snapshot does more work than it needs to. Every read buffer is zero-filled before the file overwrites it. The start bytes are read into a temporary and then copied onto the end of the snapshot. Mostly-ASCII ID3v1 text is copied again when it is converted to UTF-8. Reading tags should skip these redundant fills and copies, so that opening files stays cheap.

Today `Bytes` is a plain `std::vector<uint8_t>`. `readUpTo` builds it with `count` value-initialised elements, so it is zeroed, and only then does `readAt` overwrite it. `extendTo` reads the rest into a temporary and then inserts it after `snapshot.start`. That is a second copy. I want a byte vector whose `resize` leaves the new elements default-initialised. An allocator deriving from `std::allocator` can do this: it supplies a zero-argument `construct` that uses placement-new with no parentheses, and forwards the other `construct` calls. It also needs a `rebind` so containers get the same allocator for other element types. I'll add a separate `ReadBytes` alias and leave `Bytes` alone, because only buffers that a read fills at once should skip zeroing.

`FileSnapshot::start` becomes `ReadBytes`, so `extendTo` can resize in place and read straight into the tail. It then trims back to `held` plus the bytes actually read. `lastBytes` now reads directly into a `Bytes`. The snapshot test has to copy `start` into `Bytes` before comparing, because the vector types now differ. For text, an rvalue `ansiToUtf8` overload moves strings that are all ASCII; `showTagV1` takes the record by value and moves its fields in.